The compare-snapshots command prints file lists, including renamed or moved files, but says nothing about folders that were renamed or moved between the two snapshots. Moved folders now get detected and paired. The text report should list each one with its size, date, old path and new path, followed by a folder count and size total, just as the moved-files section does.

RunCompareSnapshots, in its non-TSV branch, calls PrintOverview and then PrintFileLists. PrintFileLists already ends with a moved-files section and closes it with FileTotalsText. Folder moves are now paired through ReferenceFolder, and FilterFolderRows collects them in rows.moved together with movedTotals. It keeps only the right-hand half of each pair, so every move appears once, under its new place. Nothing prints that list yet. I'm adding a small printer that calls FilterFolderRows with a default TComparisonShow and an empty filter. For each moved row it prints the size via FormatBytes, DateText of DateMRight, the path from ReferenceFolder (the old side) and the row's own Path, all tab-separated, then FolderTotalsText. I call it after PrintFileLists.

Because each listed row is the right half of a pair, ReferenceFolder should always be set, so dereferencing it is fine. The list is empty when nothing moved, and the header and zero totals still print. A test at the report layer already checks the pairing, the single listing and the totals text. An end-to-end check of this output would probably help too.